Some source lines in the project run past the column limit that the formatter is meant to enforce. In particular, the write call in the tool that writes the head and bottom WMF pictures is too long. Rewrap such lines so the code is readable and a formatting check passes, with no change in behaviour.

In main, the loop over pictures opens each file under folder with binary and trunc. It writes picture.bytes in a single out.write call that casts both the data pointer and the size, then checks out.flush. That call sits on one line well past the limit the formatter now uses. Other files get the same treatment: single-line function bodies are expanded, access specifiers are indented, and long arguments are wrapped. So this looks like one reformatting pass over the whole project, not a fix to any logic.

I split the write so the size argument goes on its own continuation line, aligned under the first argument. That is the layout the formatter would produce itself. I don't restructure anything, for example by pulling the cast out into a local. Doing so would go beyond a formatting change. Behaviour stays the same: the same bytes are written, the flush check is unchanged, and the "cannot write" message still returns 1. No test needs to change. Running the formatter in check mode on this file should report nothing.